The window's texts are always Japanese, and users who do not read Japanese cannot switch them. I want a setting in the settings file, ESLang, that gives English texts when set to "en". Any other value, or no value, keeps Japanese. The desktop locale must not decide this. The value is read at start-up, and a change shows after a restart. The settings tests should cover how the value is read.

The settings object owns one getter per key, with its default and the values it accepts. Today it has nothing for language, so the language setting belongs beside palette(). I'll make interfaceLanguage() return English only for "en", compared case-insensitively, and Japanese for everything else. I'm deliberately not falling back to the system locale, because without the key the program should look as it always has. Because widgets take their texts when they are built, main has to read the store and install the translation before Form1 is constructed. That means the SettingsStore and message boxes are created earlier. The settings description list also needs an ESLang entry that accepts ja or en.

The read tests need a small accessor that maps the result to 1 for English and 0 otherwise, plus cases for the edge values. A missing key gives Japanese. "en" and "EN" give English. "ja" gives Japanese. A foreign code like "fr" gives Japanese. A locale name like "en_US" gives Japanese, since it is an exact match and not a prefix match. An empty value gives Japanese.